When the player is set to show instant centres, the values panel still lists only the result file's row for the current step. It gives no angular velocity, angular acceleration or centre position for the moving links, so someone looking at the drawn centres cannot read their numbers. The PDF report also ignores the player's arrows and centres, so they never appear in what is exported. The values list should gain each moving link's omega, alpha and centre while centres are shown, with a translating link's centre given as at infinity. The report should include one pose that shows the arrows and centres the player draws.

Right now `SimulationFrame::currentValues()` builds names and values from the result table's header and gives the time plus one formatted number per column at the current step. Nothing else is added. `RunReportPdf` builds a `ReportContent` with the title, the facts, the two graphs, the summary picture and the next pages, and renders it straight away. So the drawing options the user picks (`velocities`, `accelerations`, `centres`) change only the on-screen picture. The values and the report can't see them.

For the values, I'll check `options_.centres` after the table row. When it is set, I'll walk `run_->movingLinks(current_)` and append four entries per link: `.omega`, `.alpha`, `.icx` and `.icy`, each prefixed with the link name. `InstantCentre(link)` returns an optional point. A translating link has no finite centre, so both coordinates get the translated "無限遠" text. I'm appending after the row rather than interleaving so that anything reading the first `header.size()` entries still sees exactly the file row. The test should check that the prefix is unchanged. When centres are off, the function returns before this block, so the plain output stays as it is.

For the report, a quarter-way pose at step `n / 4` drawn with `frame.drawPose` is enough to show the arrows and centres without adding a page per step. It goes in only when velocities, accelerations or centres are on. Guides alone don't count, because guides are not the kind of per-step vector information the report lacks. I don't want to test this by parsing PDF bytes. Instead I'll split the content-building into an internal `ReportOf` that fills a `ReportContent` and takes the canvas vector by reference. The pictures hold pointers into those canvases, so the canvases must outlive the report, and the caller owns them. `RunReportPdf` then renders the result, and a new `RunReportCaptions` returns the figure captions, graphs first and then pictures. Both are empty before any run: `ReportOf` returns an empty report when `frame.run()` is null, and `RunReportPdf` checks `hasRun()` first. The header comment on `RunReportPdf` needs updating, and the header needs `<QString>`.

For the values test I'll use the slider-crank with crank centre (1.5, −0.5) and 12 divisions, at step 5. Its three moving links give 12 extra entries. The crank's centre has to land on its pivot, the piston comes third, and its `.icx` and `.icy` read "無限遠". Omega and alpha must match `FormatNumber` of the run's own link values, so the frame doesn't compute these separately. I'll also check that names and values stay the same length as the row when centres are off.

For the report test, with no run the captions are empty. After an 18-division run, the count is 2 graphs plus 1 summary plus the next pages. Each of the three qualifying options adds exactly one caption, "ステップ 4 の姿勢", which is 18 / 4 with integer division. Guides alone add nothing. The test file needs the run-export and slider-crank headers.

The command-line `--centres` table work alongside this is a separate concern. It has its own tests, which compare against `FormatCentresTable` and check the exit status when the file can't be written.